The `scenery_contact` global is dead state. Pool B's current and waterfall updates set it when the hero touches them, and stage play clears it every frame, but it looks like nothing ever reads it. It adds a global, a header declaration and per-frame bookkeeping for no effect. Remove it so the scenery code is simpler, without changing how currents or waterfalls push the hero.

Right now `update_current` does two things when the hero overlaps the 98 by 72 box and `hurt` is zero: it decrements `mx` and it sets `scenery_contact` to 1. `update_waterfall` does the same for its column while the hero is jumping or falling: it adds 3 to `my` and sets the flag. `play_frame` resets the flag to 0 after updating pools A and C and before pool B. The header comment says pool B sets it and stage play clears it, and it names no reader. I still need to search the project to confirm nothing else reads the flag before I delete it.

The fix is to delete the variable, its extern and comment, the reset in `play_frame`, and the two assignments. Each of those `if` blocks collapses to a single statement that adjusts `mx` or `my`. The conditions and magnitudes must stay the same. A test should check that currents still shift the hero by one in `mx` and that waterfalls still add 3 to `my` only while jumping or falling, and that neither applies while hurt.